Banded painting does not yet give exactly the pixels of one painter. Where a band edge cuts a dashed line, a thick round-capped arrow or an antialiased edge, the result differs from a single paint, and at fractional device pixel ratios the canvas falls back to a single band. The output should match one painter over the clip pixel for pixel, at any zoom, scroll offset and pixel ratio, so that all screens get the parallel speed.

Today each band's painter works on the shared image and is clipped to that band's rows. Qt's rasterisers cut geometry at the clip, so a line cut at a band edge comes out a level or two different all along its length, and a dashed one can shift by up to a whole pixel. The test allows this with kChannelTolerance of 8. CViewWnd::CanvasMapping also forces bands to 1 whenever the ratio is not a whole number, because band edges would then fall inside screen pixels that two bands share. Only clipping each band less is not enough, since threads would then write over each other's rows.

So each thread paints on its own picture the size of the image, with the same transform and the same clip as one painter over the whole paint. It draws every object that reaches its rows, including the parts beyond them, and then copies only its own rows into the result. Allocating a full-size image for every band on every frame would make the system hand out fresh pages each time, so I keep a mutex-guarded pool of scratch images and reuse one only when its size and format match. The ratio fallback in CanvasMapping can then go.

The default band count changes to one per pool thread, probably because every band now paints a full-size picture. The header comment needs to describe the new behaviour. The test should require zero differing pixels, report the first one that differs, and cover ratios of 1.5 and 2 as well as a clip smaller than the image.